A Mobipocket file whose record table runs backwards, with a later record starting before an earlier one, is not refused. libmobi works out the record size from the offsets, so such a file can make it size a record at gigabytes. The reader should refuse such a file as damaged, just as it refuses a truncated header, and a test should cover it.

The refusal test already builds damaged copies of our good MOBI 6 fixture, such as one cut to 100 bytes, plus plain text and an empty file. It checks that CMobi refuses each one, along with the DRM copy and an EPUB. None of these cases has a record list with bad offsets. The record list starts right after the 78-byte database header, in 8-byte entries that each begin with a 4-byte offset. If an offset is lower than the one before it, subtracting the two wraps around, and libmobi would size the record at gigabytes. The reader needs to check that the offsets rise before it hands the file on. That check probably belongs in the mobi reader itself, and where it sits still needs a look.

To pin this down, I copy the good book and swap the 4 offset bytes of the second entry (at 78 + 8) with those of the third (at 78 + 16) using std::swap_ranges, so I need to include <algorithm>. Only the order changes; every other byte stays valid, so the refusal must come from the ordering check and not from some other damage. I add this backwards.mobi to the list of files CMobi must refuse.